Each audience vote window kind (judge, normal, group) carries its own copy of the same setup. Each one creates its frame window from a layout file, applies the frame title and flags, hooks up system commands, keeps its own window pointer, and then closes and deletes that window in its destructor. The copies already differ in small ways, and every new kind would need the same block pasted in again. I want the shared base to own building and tearing down the frame window, so that a kind only supplies its layout and title and sets up its own widgets.

Right now the base class declares init and frameWindow as pure virtual. JudgeVoteWin, NormalVoteWin and GroupVoteWin each implement them with a buildWindow. That method calls audience::createLayoutWindow on kLayoutPath, logs if the result is null, calls audience::setUpFrame with a title, and connects PaneFrameWindow::sysCommand to onSysCommand. Each class also holds its own QPointer (m_pJudgeWnd, m_pNormalWnd, m_pGroupWnd) and its own find template. Each destructor disconnects the window, closes it and deletes it. Some destructors also stop the countdown. The only parts that really differ are the layout path, the title and the widget wiring that comes after creation.

I'll move the shared part into the base. A protected constructor takes the layout path and title and stores them as const members. init becomes non-virtual: it records the controller, and on the first call only it builds the window and then calls a new pure virtual setUpWindow, where each kind does its own widget setup. frameWindow is an inline accessor. find becomes a protected template on the base, and m_window and controller become protected QPointers. The record button's history request, openHistory, moves up too, because more than one kind uses it. I'm keeping a template-method shape here rather than a free helper that each subclass calls. A helper would still leave each subclass holding the pointer and doing its own teardown, which is the duplication I'm trying to remove.

Teardown order needs care. The base destructor has to close and delete the window and stop the countdown. The subclass destructors run first, and they still call find to disconnect buttons. So m_window must stay valid until they finish, and that is why the deletion belongs in the base destructor. A second init call must not rebuild the window. If creation fails, setUpWindow must not run and m_window stays null. The existing null guards in the subclasses then still hold. TicketedVoteWindow has to forward the layout and title to this constructor. The header comments now describe showOnTop, flashTaskbar and how onSysCommand treats types 0 and 2.

Tests should check several things. init twice builds one window. A failed creation leaves frameWindow null and skips setUpWindow. Destroying each kind closes and frees its window without touching dangling widgets. A close syscommand is still rejected.